Recovery walks only the drives that appear in the mount tables. A btrfs subvolume that is not mounted on its own is in no mount table, so a holding folder kept at its top is never found when recovery lists drives. Drives that once held a holding folder should stay on the list while they still exist and are still drives of their own, each listed once.

Today Drives() lists the home drive first and then the mount point of every mount that can hold user files, in path order, skipping duplicates. The list comes only from mount data, so a subvolume top reached through the home mount never shows up. There is no mount entry to look for, so the program has to remember such tops itself. I plan to keep them in the registry store under the program key as one path per line, and to add them after the mounted drives in sorted order. A remembered top is skipped if it is already listed or if DriveRoot(top) is not the top itself. That covers a deleted subvolume, a pulled stick, and a path that now lies inside another drive. Remembering ignores relative paths, paths holding a line break, the home folder and tops already stored. It reads again just before writing so that a top stored by another process in the meantime is kept.

The test should remember the subvolume twice, a plain folder in home, a missing folder and home itself. It should then check four things. Home is still first. The subvolume is last and listed once. The folder and the missing path are absent. The list has no duplicates.